The code that trims the shared start and end off two sequences is written out twice: once for lines in the edit script and once for bytes in the delta writer. I want one shared version both use, so a fix or change to the trimming applies to both.

EditScript first counts how many leading lines a and b share. Then it counts shared trailing lines, bounded by a.size() - prefix and b.size() - prefix so the suffix never re-counts lines already in the prefix. The delta writer file has a private SharedEnds in its anonymous namespace that does exactly the same for two string_views, byte by byte. I plan to move SharedEnds into text_diff so both can use it. It then has to accept either vectors of string_view or plain string_views, so it probably becomes a small template in the header. A structured binding replaces the two inline loops, and the delta file includes "files/text_diff.h" and drops its own copy.

The bounds must be kept exactly. Because prefix never exceeds either size, the unsigned subtractions cannot wrap. The cases that matter are identical inputs, an empty side, and overlapping runs such as a being "x x" and b being "x x x", where the suffix must stop once it reaches the prefix. A test should check that n and m, and the byte-level results, come out the same as before for these cases.